Asking to read a path that turns out to be a device still opens that device before it is rejected, and the open alone can act on it: a tape may rewind, a serial line may hang up. Such paths should be refused without ever being opened.

Today OpenRegularFile clears kind and opens the path read-only with O_NONBLOCK and O_CLOEXEC. It only calls SpecialFileKind when the open fails, and it probably inspects the mode of the descriptor afterwards. So a character or block device is opened before it is recognised and refused. For some devices the open has effects of its own, so classifying afterwards is too late. I will call SpecialFileKind on the path first and return -1 with kind set whenever it reports something. The existing check on the opened descriptor stays in place for a name that is swapped between the two steps. I also add O_NOCTTY so that a terminal which slips through cannot become the controlling tty.

A regular file still gets an empty kind and is opened as before. A fifo is still handled by the non-blocking open if SpecialFileKind does not flag it; I still need to check what it reports for fifos. Callers that read kind after a -1 return should behave as they do now. A test should give a device path such as /dev/null and expect -1 with a non-empty kind, and a regular file should still open.